Two invoicing windows need fixing. In the purchase invoicing window, "one note" and "everything pending" currently invoice purchase notes. Purchases have no such process: supplier invoices should only be made per supplier and series. Those two options should stay visible, show no input panel, and refuse with "Este proceso no está disponible" without invoicing anything.

In the advanced sales invoicing window, the agent and the supplier criteria are typed as bare codes. Users should instead pick them by name from a list, and each choice should select only that agent's or supplier's notes.

Today `TFrProcesoFacturacionCompra` shows both the radio buttons and the panels for tags 4 and 5. With tag 4 and a note number in `EAlbaran`, `AcFacturarExecute` invoices that single purchase note. A second try reports "El albarán 31 ya está facturado en la factura B/1.". Tag 5 invoices every pending note. So the purchase window runs two processes that have no purchase counterpart. Supplier invoices can come out split in ways the shop never intended: one per note, or a sweep across all suppliers.

I want the purchase flow to go through "Facturar un &Proveedor" (tag 3) only, with a series and a supplier code. I keep the two radio buttons visible so the layout still matches the sales window and the user sees these options exist. Each of them hides its panel and, on execute, fails with "Este proceso no está disponible". The alternative is hiding the buttons altogether. That would quietly change the shared layout and tell the user nothing, so an explicit refusal is clearer.

The refusal must happen before anything is written. Even with a note number typed into `EAlbaran`, no `TPEDIDO` row may get a `C_FACTURAPAGO`.

In `TFrProcesoFacturacionVentaAvanzada`, `EAgente` and `EProveedor` are plain line edits read with `entero()`. I replace them with combos, `DBLCBAgente` and `DBLCBProveedor`. They are filled through `llenarAvanzada` from `TAGENTE` (CODIGO, NOMBRE) and `TPROVEEDOR` (CODIGO, RAZONSOCIAL), ordered by name and then code. This matches how forma de pago and temporada already work in the same window. In `FiltrarPorCriterios`, the agent and supplier criteria then use `currentData().toInt()`. Following the existing pattern, each criterion is added only when its box is checked and the combo has a current index of at least 0. A checked box with an empty list therefore adds no filter instead of filtering on a garbage code. Both criteria remain sales-only, as the `venta` guard already makes them.

Other code depends on the old purchase path. The Tuesday workflow helper `facturaProveedor` clicks `RBAlbaran` and types the note number. It now has to look up the note's `C_PROVEEDOR` and `C_SERIE`, then drive `RBCliente`, `DBLCBSerie2` and `ECliente` instead. Anything else that relies on the removed purchase processes probably needs a look too.

For the purchase window, the test should loop over tags 4 and 5, tagged with `SCOPED_TRACE`. For each it checks that the radio button is visible, the panel is hidden, the error text is exact, and no purchase note was invoiced. It then invoices supplier 20 in series B through tag 3. The expected results are that the "Proveedores facturados: 1" box appears, no note is left pending, and exactly one payment invoice exists in series B. This replaces the old check that the maximum invoice number is 2.

For the advanced window, a new case-table test covers the list criteria. It sets up two agents, one with notes 1 and 4 and one with note 2, plus a supplier on note 2. For each case it finds the entry by text, such as "41 - AMAIA", and asserts that the entry exists. It then checks the box, selects the entry, runs `AcSeleccionarExecute`, and expects 2, 1 and 1 lines respectively.